The automated player clicks objects without checking that the object it means is the one that takes the click. When another object covers that point, the click goes to the wrong thing. A walking character can also get in the way. The player should notice overlaps that come from the level and report them. It should still reach its target when a character is only passing over it.

Today the player has ClickObject and ClickObjectThenButton. They select an object by clicking inside its rectangle, and nothing asks the level which object actually takes that point. Objects overlap. The storehouse also takes clicks on its flag, and characters move. So a click can land on a neighbour, and a test run would go on as if it had hit. I want a small lookup that walks level->GetObjects() in the level's order and returns the first selectable object whose current rectangle (or the storehouse flag) holds the point. It should skip thief bags, and for a Pers it should use a box around its root position.

ClickPart aims at the middle of the given part, as a real player would. If a non-character object takes that point, it is a level fault, so the player loses with a readable message. That message needs KindName to turn type bytes into words. If a character takes it, the player searches outward in 8-pixel steps for a point the target still owns. A test should pin down both outcomes: the lose message when a building covers another, and a successful click beside a passing character.